The flat theme measures its menu-bar and popup items, and paints a popup item's selected and unselected face, with code that lives only inside its own methods. New themes such as Luna and Metal Luna need exactly the same sizes and the same face. Without a shared version they would each carry another copy that can drift apart. The wanted result is one shared definition of these menu item sizes and faces, so that every theme using them stays consistent.

Today TTeThemeFlat::MeasureMenuBarItem sets the menu-bar font and makes an item its caption width plus 12, at the kmkMenuItemHeight metric. MeasurePopupMenuItem uses the popup font and a height of 9 for separators, otherwise the same metric. Its width is the caption plus the shortcut text from ShortCutToText (empty when there is no shortcut) plus 64. DrawPopupMenuItem, for a non-separator, fills the rect with kckPopupSelected, sets the kckPopupSelectedText font colour and frames it in kckMenuFrame when selected. Otherwise it fills with kckPopupMenu and uses kckPopupText. All of this calls the theme through `this`, so no other theme can reuse it.

I'll move these into the shared helper file beside DrawPopupSeparator and DrawCaptionGlyph, as free functions that take the TTeTheme*. That fits the existing helpers such as SetThemeFont, which already take the theme as their first argument. I prefer this to a base-class implementation in TTeTheme, because themes choose which parts to share, and a default method would quietly change themes that don't override it. The face helper covers only the background, the selected frame, the font and its colour. The separator check, DrawPopupItemBody and the submenu dot stay in the caller, so a theme can vary those. The flat theme's methods then become one-line forwards, and the header gets declarations with comments stating the sizes.

Flat output must not change. Separators still return before the face is drawn, and the shortcut-less width still adds the width of an empty string. The theme sampler test should draw every part for Luna and Metal Luna as well, progress bars and scroll bars included. The duplicated test Surface structs can fold into a shared ThemeSurface.